AddIndex on a large table builds the new index by inserting the sorted keys one by one. The resulting tree holds the right keys, but its pages are only partly full, and the build does more work than it needs to. I'd like a new index to be built from the sorted keys as a compact tree, with full leaves and interior levels above them. It must work under every leaf compression and for both unique and non-unique indexes. The result has to pass the index checks, hold exactly the keys of the remaining records, and stay sound when records are later inserted or deleted.

Today BuildIndexSorted collects every record's key in record-number order and stable-sorts them in the index's order. It then walks the sorted order and calls TBTree::AddKey for each key. In a unique index, a key equal to the previous one instead causes the record to be purged. Progress is reported per sorted key. Each insertion lands at the right end of the tree, so it stays cache-friendly, but the tree is still grown by ordinary splits. Pages come out partly filled, and every key pays for a descent. Since the keys are already sorted, the tree can be laid down directly.

My plan is to separate the two jobs. First, one pass over the sorted order decides which entries are kept: later duplicates in a unique index are purged, and the rest go into a kept list. Then a new LoadTree builds the slot's tree bottom-up from those entries. Leaves are filled left to right and linked on each level. Each interior level is built over the first keys and subtree counts of the level below, until one root remains. When the last leaf would be less than half full, the last two leaves share their entries, so no underfull leaf trails behind for later operations to stumble on. Compressed leaves take as many entries as fit rather than a fixed count. Progress moves to the collection loop, one step per record slot, because there is no longer a per-key insertion to count. I prefer this over, say, tuning the existing insert path, because the sorted input makes the bottom-up build direct. It also leaves the tree holding the same keys a one-by-one build would, only in fuller pages. The file's header comment and the declaration comments need updating to say this.

Edge cases: an empty table means zero entries, so LoadTree returns at once. A unique index with duplicates must purge before loading. Each compression mode (None, DupByte, TrailByte, Full) packs leaves differently, which is the riskiest part. The tree must also need more than one interior level.

The test should create a table with 900 records and a 200-character text field whose values share a long prefix and repeat (i*37 % 800). The long keys force the tree to be three levels deep. The test should add the index for each compression, both unique and not. It then checks the record count (800 when unique, 900 otherwise) and runs restructure_testing::CheckIndexes. After that it deletes a spread of records through the primary index, inserts 150 more, and checks again, so that the fuller pages hold up under later splits and merges.